When a search runs against a loaded index, weighing its two routes (the probe words' postings against the rare-word postings) lays out the records of every word on both routes, though only the cheaper route per name length is ever read. A word's records are also laid out the first time anything touches them, even when that one read could use the file's names directly. This spends fresh memory and time on records never read, or read once. Searches should give the same survivors while laying out only records that are actually read more than once.

Today GatherRoutes walks each matched word with ForEachSegment on all_ and on rare_. The callback gets a length and a Records value, and the spans are stored as pairs. To hand over Records, a loaded Postings has to lay the word's block out, and it does this the first time the word is asked for. So every word on the rare route is laid out as soon as weighRare holds, and every probe word is laid out too. KeepSurvivors then compares costProbe and costRare for each slot and reads only one of the two spans. The losing route's layout is pure waste. Weighing needs only counts, not records.

My plan is to split naming a segment from reading it. Postings::ForEachShape passes a Segment that carries the word, the names' length, the count, the segment's global index and its offset in the word's block. It touches no records. GatherRoutes stores these Segments and adds seg.count into costProbe or costRare under Slot(seg.length). KeepSurvivors calls Open only on the route it picks. Open returns the laid-out block if there is one. On the first ask of a segment whose word has no block yet, it returns the names in place with stride 1. On a later ask it lays the word out. The header comment gives the reason: laying out a segment asked only once would read the same words the caller looks up anyway, and then write them again. consider already handles stride 1 by falling back to RefWords(j), so the in-place read fits without a new branch. Blocks now needs one asked flag per segment. Load passes n, the segment count, and the built path passes 0, since its blocks are filled up front and never reach the asked check.

I could have kept Records::From and its binary search over the span. Instead I drop it and walk each span from the last record downward, stopping at the first name below `from`. Records are in ascending name order, so this visits exactly the tail and skips the search for where it starts. The same loop serves every stride, including the wordless_ records passed with stride 1, which probably need to be ascending too. I still need to check that. Walking downward also changes the order in which names land in s.kept. I need to check whether anything after KeepSurvivors relies on that order, or whether it sorts or dedups afterwards.

For edge cases: an empty span never enters the loop. With from equal to 0 every record is read, because the `j < from` test cannot fire on unsigned names. In Open, the asked flag is a relaxed exchange, so when two threads race on one segment, exactly one gets the in-place read and the other lays the word out. Either answer gives the same names. Once a block exists, asked is not consulted at all. The offset seg.at is accumulated as count times StrideOf(length) in ForEachShape, so it has to agree with how LayOut and the built path arrange a word's block. That needs confirming.

Other callers of ForEachSegment, if any remain, need a look. So does any other code that uses From, because it goes away.

A test should check that a loaded index and a freshly built one return identical survivors for the same probes, both with weighRare true and with it false. It should also check that a word reached only through the unread route stays unlaid. For Open, the first call should return stride 1 over the file's names and a second call should return the laid-out stride with the same names. Finally, names exactly at `from` should be kept and names just below it dropped.